The headless recorder leaves no record in the station journal of when it starts or stops. The desktop program already logs an exit line, but the recorder only logs "recording stopped". Operators reading the journal need program start and end recorded the same way for both front ends, so they can account for gaps in recording.

Today the recorder's main loads settings, applies the MQTT settings, logs the configuration and starts measuring. On shutdown it only logs "recording stopped" through LogMessage. LogMessage now feeds the journal, and it marks an event as program-ended only when the text equals kExitLine. The main form's EndProgram now logs that same shared line in place of its own Czech string. So the recorder needs to log kExitLine as well, after "recording stopped", so its shutdown is written as program-ended and not as a plain message.

Start has no matching log line, so I call JournalEvent directly with the program-started kind, input 0, and "kestrilon-recorder " plus KESTRILON_VERSION. I place it after LogConfiguration and before StartMeasuring, so the journal entry comes ahead of any alarm events. A test should check that a start/stop cycle writes one started entry and one ended entry.